When I connect two modules in a way that would form a loop, the engine rightly refuses with an error mentioning "loop", but the refused connection stays in the engine's list. Every later run then throws, so one rejected connection leaves the whole engine unusable. A refused connection should leave the engine exactly as it was. The pins should not be marked connected, runs should keep working, and MIDI should still flow along the connections that were accepted.

The existing scheduling test only checks that the second connect, which closes the loop, throws a HostError whose text contains "loop". It never looks at the engine afterwards. Probably `Engine::connect` records the connection and marks the pins before the loop check rejects it, so the state stays half-changed. The next `run` then hits the loop again and throws. The fix belongs in `connect`. It should either check for a loop before committing anything or fully undo the new entry and the pins' `connected` flags. That code still needs a look to decide which. The test has to pin down the outcome, not only the message, so I am renaming it to say the engine stays runnable and unchanged.

For the refused connection I use b's "MIDI Out2" instead of "MIDI Out1". That way a leftover connection on that pin shows up separately from b's "MIDI Out1", which has to appear in the output. After the refusal, the test asserts that neither b's "MIDI Out2" nor a's "MIDI In" is marked connected. It also asserts that `run(64)` does not throw. It then schedules a note-on into a's "MIDI In" at clock 70 and runs again without a throw. Finally it checks that the output events come only from "a.MIDI Out1" then "b.MIDI Out1". This shows the note travels through the accepted connection and nowhere else, with no echo back along the refused one.